ObjectWorld keeps all of its state as one flat set of fields. Pickup and extra-life handoff values, probe flags, spawn parameters, camera state, requests, level setup and the frame counter all sit side by side, so it is hard to tell which values are transient messages and which are lasting state. Group the fields by purpose so readers and callers can see what each one is for, with behaviour unchanged.

Right now ObjectWorld holds everything at top level: pickup, extra_lives, chain_marker and kill_chain, which objects pass to the player and draw code; probe_flags and parked_count; the spawn_anim, spawn_sprite and spawn_facing handoff; the camera hold and nudges; shake and room requests; level and table_set; frame_count; and target_x and target_y. I want these in named sub-structs, such as mailbox, counts, pending, view, requests, setup, clock and scan, so each access says what kind of value it touches. I am moving fields, not changing any logic, so values and reset order stay the same. coordinate_mask and slots still look like plain top-level fields, and I will leave them there.

Every reader and writer has to follow the move. That means the probe helpers and spawn_child, LevelContext build, step, run_live_frame, drive_player and drive_objects, and the player tests. In the player lives and items tests I only rename the accesses to world().mailbox.pickup and world().mailbox.extra_lives. They should still pin the same behaviour: the mailbox clears pickup once it hands the item over, and extra_lives goes back to zero after the lives are applied. absorb_object_events probably reads these fields too and needs a look.